The save reader test can only check what the writer produces by building real game objects: an event system, a camera, a player unit and units allocated with new. So it checks one hand-picked save. The cases that actually break round trips go untested. These are positions outside the grid, NaN or huge values, -0.0, values just under the edge, and statistics at the ends of the int range. I want the writer and reader tested together over many varied records, under the same promises a write-then-read fuzzer checks. The test should no longer need the camera, unit or event code.

Today SaveWriter::compose takes a Camera, a player Unit and a vector of Unit pointers. The reader test therefore sets up an EventSystem, moves the camera, allocates two units and deletes them again, all to produce one save text. It checks that text field by field for 13/4, 61/2/17, replacesUnits and two unit places. That pulls in render and unit code for what is really a question about text, and one example says nothing about truncation at the grid's edges or about values that are not numbers.

compose now takes a plain SaveRecord, which holds the player's place, the three statistics and a list of unit places. I can build records directly. The fuzz support also gains checkSaveRoundTrip, which composes a record, reads it back and requires several things. The player's cell must equal what truncateToInt gives when it lands inside the grid, and nothing otherwise. The statistics must come back exactly, and replacesUnits must be set. Only units with both coordinates in the grid survive, in order. Nothing may be cut. I would rather have the unit test call that same check than restate the promises, so the test and the fuzzer cannot drift apart.

The test will run 2000 rounds from a fixed seed (20), so any failure reproduces. Positions are mostly drawn between -3 and MAP_SIZE+3, which gives plenty of off-grid values on both sides. About one in eight comes from a list of odd values: NaN, ±1e300, -0.0, 29.999999 and 30.0. Whether the last two straddle the grid's edge depends on MAP_SIZE, which still needs a look. Statistics span the full int32 range, and unit counts run from 0 to 5, so the cleared-level "units:0" path gets exercised too.

After the loop I keep a concrete example built from a SaveRecord. It checks that 13.9/4.2 reads back as 13/4 and that the units come back as 5,6 and 28,1. The statistic and replacesUnits checks move into the shared round-trip check, so they go from this test. The includes switch from the event, camera and unit headers to the fuzz checks header and cmath for std::nan. The writer tests are rebuilt on SaveRecord in the same way.